The cell reference scanner treats the exponent of a number literal as a cell: in "1E1" or "2.5e2" it reports E1 or e2. In "1E1:E2" it even sees a range. exprtk reads these as numbers, so the bound references don't match what the script uses. Number literals, exponent and sign included, should yield no references. Cells written right after a number, as in "2A1", should still be found.

Right now `CCellRefScanner::next()` steps over a digit or '.' one byte at a time. The letters of an exponent then start a fresh name, and `afterLetters` turns "E1" into a reference. If a ':' follows, it becomes a range corner. I want to consume a whole literal at once, read roughly as exprtk reads it: digits and dots, then 'e' or 'E' only when a sign or digit follows, at most one sign before the exponent digits. Anything else ends the literal. Malformed cases such as a second sign simply stop there, since exprtk rejects the script anyway. Because a plain letter like 'A' or 'B' ends the literal, "2A1" still gives A1, and "1E1B2" gives B2.

The tests should cover several things: upper and lower case exponents, signed exponents, a leading-dot literal, a trailing-dot literal, real cells E1 and e2 next to literal exponents, and the "1E1:E2" case that reports E2 as a single cell, not a range. The header comment needs updating too. The cache key code should also get a look. Its literal example about exponents no longer fits. A reference kept as written, like the A1 of 2A1, could probably share a case-folded name with a moving one, so in that case no cache key should be built.